A desktop whose clock runs ahead can freeze the team's data: its times count as the future, so a card it pushed never takes a later delivery's values. Due times also follow desktop clocks. A run that has lost its claim is still recorded as the team's run. Wanted: times capped at the server's clock, runs received at server time, stale-claim runs kept only as card sightings, and an occasional full run.

Today Push and PushObservation trust the delivery's own timestamps. The card upsert compares last_delivered values, and seen_cards keeps the greatest last_seen. That means a single desktop with a clock years ahead makes every honest delivery look older, so those deliveries never win. ClaimDue and List judge due-ness by a run's start, which is also the desktop's time. I cap the desktop time at least(..., now()) in the card and sighting upserts, and I cap a run's start and end the same way. Each run and observation also gets a received_at column: the server's now(), or the claim's claimed_at when the run held its search by a token, so due-ness follows the server's clock alone.

In the same transaction I check the run's claim against the search's current token, so no new claim can slip in between. A stale run writes only its cards as sightings and returns false, and the push still counts as done. Observations also record whether the run asked for every card, which feeds lastFull and the full flag on claims. The schema needs a version 4 step with received_at, full_run, claimed_at and an index on (search, received_at). Tests should cover these cases: a future-dated push still lets a later delivery win, a stale-token push is not listed in runs, and the upgrade reaches kSchemaNow.